A loading bar in custom-size mode that gets its percent set while it still has no width shows nothing even after it is later given a size. Once sized, it should display the fraction already set.

The test just above already pins one case: a percent set before the image loads shows once the image arrives. The same ordering problem probably exists for size. A bar with ignoreContentAdaptWithSize(false) has no content size when setPercent runs, so the filled length comes out as zero. A later setContentSize then has to redo that calculation from the stored percent. If it doesn't, the bar stays empty. I still need to check whether the size-change path rescales the bar renderer and recomputes the texture rect from _percent. It may only resize the whole texture, or only act when the percent changes.

The test should follow the real order of calls: create, turn off content adaptation, load the bands texture, set 25, then size it 100 by 20 and place it at 60,60. After one frame, a pixel inside the first quarter should be red and a pixel past it should be clear. With the bar centred at 60, its left edge is at 10, so x=20 is inside the first 25 pixels and x=50 is past them. This confirms the fill is clipped to the percent and not stretched over the whole bar.